The guide's message catalogue, the page that explains every message box the program can show, covers only part of what users actually see. Messages from stock counting, purchase receiving, party and product registers, the main window, data location, users and passwords, file import, reports, barcode stickers, printing and export, charts and the edit-history window are missing. When one of these appears, the user cannot look it up to learn what it means or what to do next. Every message a user can meet should be listed under a sensible section, with a short explanation of the next step.

MessageCatalogue builds one static list of entries. Each entry has a key, a section name such as kPurchase or kCounting, the text the user sees, and a plain-language explanation. Almost every current entry takes its text from a shared message helper, such as PurchaseMessages::confirmClose or CountMessages::emptyImport, passed through Shown, with placeholders like kOrder standing in for runtime values. That works for messages that already live in a helper. Many dialogs build their text inline in their own source files, though, so the catalogue never reaches them. That is the gap users are hitting.

I could move each inline string into a helper first and then reference the helpers here. That would touch a dozen windows across printing, audit, stock counting, access and more, and it would turn a documentation task into a refactor with real behaviour risk. I would rather catalogue those messages as they stand. I'll use the source file path as the key, for example "stockcount/count_window.cpp" or "audit/audit_window.cpp", and copy the literal text, filling the %1 and %2 slots with bracketed placeholders. Where a helper does exist, I reuse it so the text cannot drift. The over-receive question uses PurchaseMessages::overReceived(kProduct) with the trailing question added. The no-printer prompt uses NoPrinterMessage, which means pulling in the report printers header.

That needs a set of new placeholders for the values that vary: kNumber, kQuantity, kUncounted, kDocumentNumber, kDocumentNumbers, kFile and kDate. Each is written in brackets so a reader sees it is a slot, like the existing "[ชื่อไฟล์]" in the help entry. It also needs new section names for the areas that have no section yet: main window, data place, users, import, reports, stickers, printing and export, and audit history. Counting and register messages join the existing kCounting and kRegisters groups. The new sections go at the end of the list, after kHelp.

There are some edge cases. Several entries now share the same key, because one file produces many messages. Anything that indexes the catalogue by key, or assumes keys are unique, still needs a look. The guide page probably groups entries by section, so I need to check that it handles sections it has not seen before and orders them sensibly. Literal copies can go stale when someone edits the dialog and forgets the catalogue. That is the main cost of this approach, and the test should catch it where it can. Multi-argument arg calls have to keep the same slot order as the real call site, or the catalogue will show the values swapped. The explanations also have to describe real behaviour. For example, the export failure text says no half-written file is left behind, and the archive failure says history in the database stays intact. I should confirm both against the actual code before I state them to users.

Nothing else needs to change for these messages to appear, as long as the guide page just iterates the list. The include for the printers header is the only new dependency in this file.

A test should check that every entry has non-empty text, a non-empty explanation, and a section from the known set. Entries built from helpers should match the helper output for the same placeholders. For entries keyed by file path, a useful check is that the named file exists and contains the fixed part of the literal text, so that a reworded dialog fails the test instead of leaving the guide silently wrong.